dot refuses complex operands today. The argument check it shares with cross admits only real double arrays, so a complex input fails with a wrong-argument-type error. Users want dot to take complex arrays too. The imaginary products should be subtracted from the real ones, with no conjugation, so dot(1i, 1i) gives -1. cross must keep its current checks. Other classes, such as logical values, must still be refused.

Both bi_cross and bi_dot call read_pair_args. It checks the count (two or three inputs), runs stk_argcheck with the fixed spec "aa[i", reads the optional dimension into q, and fills the two ArrayArg structures. Because the spec is fixed inside the shared helper, dot cannot admit complex operands without cross admitting them as well. The existing test even states that the check admits real double arrays only.

I'll make the spec a parameter of read_pair_args rather than copy the helper or loosen it for both callers. cross passes "aa[i" and so behaves exactly as it does now. dot passes "AA[i", which I take to be the form that also admits complex arrays. The count, item and dimension handling stays shared. I'll add a comment at the dot call that states the semantics: imaginary products are subtracted and nothing is conjugated. The existing ndims checks against kShapeMaxDims stay as they are. The reduction in bi_dot further down still needs a look, to confirm it reads the imaginary parts from the ArrayArg and combines them this way.

The tests should pin down the following. dot(1i, 1i) is -1. A complex row dotted with a complex column gives the real products minus the imaginary products. A 2-by-2 complex matrix dotted with a real matrix of ones gives the column results 4 and 6 with no imaginary part. A logical operand still returns kWrongArgType. The earlier test pushed two complex scalars to show refusal, so that case now has to use a logical scalar instead.